The C++ sources, including this benchmark of loopback outputs, do not follow one consistent layout. Some statements run well past the column limit. Single-statement loop and if bodies share a line with their condition in some places and not in others. One include sits out of alphabetical order. Running the project's formatter today produces a large, noisy diff, which buries real changes in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, strings printed, or test results.

This file is a benchmark driver. A peer thread owns UDP sinks, TCP sinks and sign emulators. The main thread builds an output table pointing at those peers, pushes caption lines through it, and times how long the last peer takes to see each line. An optional part adds one TCP output to an address that never answers. The logic is fine. What is wrong is only its shape. Lines like the multi-`Run` condition for `haveNs`, the long `printf` format strings and the `connect` calls with lambdas exceed the column limit. The many `for (...) statement;` one-liners break from the style used elsewhere. The `QNetworkDatagram` include sits after `QTimer` rather than in sorted order.

I want to apply the formatter mechanically, not hand-edit. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. The other sources in the tree need the same pass: the output-port form test, the sign discovery code and the dispatcher test have the same one-line loop bodies and overlong `connect` and `QCOMPARE` calls. So this is a tree-wide formatting run, and this file is one piece of it.

The result has to be behaviour-neutral, and a few constructs need a close look. The caption built in `runRounds` uses adjacent literals `"\x0B" "B"` and `"\x0B" "FACaption line "`. They are kept apart on purpose, because a hex escape would otherwise swallow the following hex digit. The formatter puts each fragment on its own line but keeps them as separate literals. The bytes stay identical, and I should confirm that none get merged. The `print` lambda's format string is split mid-word into `"... max %.3f "` and `"ms\n"`. Concatenation restores the exact text, so the output reads the same. The `invokeMethod` calls with a lambda and `Qt::BlockingQueuedConnection` or `Qt::QueuedConnection` only get rewrapped. The arguments and connection types stay as they are. The same holds for the `Qt::SingleShotConnection` connect that waits on `BuildFinished`.

Turning one-line loop bodies into two-line bodies is where a formatter could in theory change meaning. That risk exists only if a body were a brace-less compound that someone later extends. Here each body is a single statement, for example the `all = ...` loop inside the wait, the `last = std::max(...)` loop, and the `queue.DisplayNewString()` drain. The semantics do not move. Short `if (...) return;` and `if (i < warmup) continue;` forms stay on one line, and the formatter probably allows short ifs but not short loops. I leave that configuration as it is rather than second-guess it.

Include reordering is the one change that could matter if a header depended on another being included first. `QNetworkDatagram` is a standalone Qt header, so moving it ahead of `QProcess` should be harmless. A clean build will confirm that.

Nothing new needs testing, because nothing functional changes. The check is that the tree builds, that the existing test suites (the output-port form test and the dispatcher test among them) still pass, and that this benchmark prints the same lines as before, including the skipped-namespace message and the dead-output summary. A second formatter run should then report no changes, and that is the property I care about keeping.